When a project database is upgraded, the new file takes the old one's place. If the upgrading user cannot hand the file to the project's owner, other users can silently lose access to a shared project. Before doing any work, the upgrade should refuse when the replacement could not be reached by everyone who reaches the project today, and it should report that the file was not updated.

Today the header offers takeAccess, which makes an open file's access like another's. It has no way to ask ahead what that would actually yield. An ordinary process cannot give the owner away, and it can only set a group it belongs to. So the upgrader learns too late that the new file would be owned by the wrong user. I am adding a query that changes nothing and answers what takeAccess would give. When the group cannot be kept, the group bits and access list are dropped, matching what takeAccess sets. Beside it I am adding a predicate that tells whether the new access still lets everyone in. The owner may stay the same. If another user owns the file now, the same group, bits and access list must hold, the group must have had all the owner's bits, and the old owner must belong to that group. An owner unknown to this system counts as a member, since such files come from other machines.

The upgrader checks once, right after the template copy, and looks again after the access is taken. I am also declaring a plain hard-link helper that never replaces anything. It returns false where there are no links, and the WAL-aside handling can use it. Tests should pin down the case where the owner differs and the group-readable file passes, the case where the owner's bits exceed the group's and the upgrade is refused, and the case where the link fails without replacing a name that already exists.